In the FastKernels test FixedCameraRowsAddTheLookupsOfEachRow, a few statements are wrapped differently from how the project's formatter lays them out. These are the `camera` initialisation and the failure messages streamed into the two row assertions. Running the formatter over the file therefore produces noise, and style checks would flag it. The test should be reflowed to the formatter's current layout. Its behaviour, assertions and messages must stay exactly the same, so later edits to the file show only real changes.

Today the `camera` boolean is split after the first `FindAxisCell(grid, 2, u[a], uLo, wu)` call, with the second call aligned under it. The diagnostic chains after `ASSERT_EQ(counts[n * r + k], int(hit))` and `ASSERT_TRUE(std::equal(seen, seen + 3, expected))` each break early, leaving `", interpolation "` and `", flat "` on a short trailing line. This looks like hand wrapping or an older formatter setting. It is not the layout the formatter chooses with what is probably a wide column limit.

I want the formatter's own output rather than a different manual wrapping, so the file stays stable under repeated formatting runs. For the initialiser, that means breaking after `=` and putting both `FindAxisCell` calls, joined by `&&`, on one continuation line. For the two message chains, it means filling each line with `<<` operands until the limit, then continuing. The short-circuit order of the two lookups stays as it is. So do the strings and the values streamed. Only the whitespace and line breaks change.

Nothing else in this test needs to change, and no new test is needed. The existing test still has to compile and pass with the same `EXPECT_GT(hits, 1000)` threshold, and its failure output must read the same character for character. I'll reread each reflowed message chain to make sure no separator such as `" "` or `", ray "` was dropped or reordered. Other parts of the file or project may need the same reflow, which is worth a quick check with the formatter.